When a file I delete on this computer comes back from a server that was restored from a backup, sync just keeps treating it as a deleted copy. The server goes on listing the file, so other computers still get it. If the server holds a different text at that name, an older one or an edit made elsewhere, that text is quietly passed over too. After a reset or sign-in, when the feed is read from the start, a deletion the server forgot should be sent again. Another text should be kept and the user told. This has to survive restarts.

Today `dropDeletedEntry` sets a tomb for the name and forgets the entry, and nothing of the removed text survives. In `applyRemote`, an unknown name whose lineage gen is at or below its tomb is always taken as "the deletion stands": the tomb moves to the version and `deletedCopyText` is reported. That is right for an old version served again on a live feed. It is wrong when the feed is reread from the start against a restored server. That server still lists the file, so the deletion never reaches it, and a text edited elsewhere looks exactly like the stale copy.

The missing piece is memory of what was removed. I'll keep a map `m_removed` from server name to the sha256 hex of the removed text, filled in `dropDeletedEntry` from the entry's hash, and only when that hash really is 64 lowercase hex characters. Then `applyRemote`, on a `m_fromStart` read with nothing at the path, can compare `remoteHash` with it. The same text means the entry is recorded again and the name queued in `m_deleteAgain`; another text means the file is kept and named. I could fold the hash into the tomb value, but that changes the shape of "tombs" in the state file and every reader of `m_tombs`. A separate map keyed like the tombs leaves older states readable, and those simply have no records.

The record only means something beside its tomb, so its lifetime follows the tomb. `removeTomb` drops it. The eviction loop in `setTomb`, past `MaxTombs`, drops the record of the tomb with the lowest gen as well. In `loadState` the map has to be moved in before the `setTomb` loop runs, or an eviction while loading would leave a stray record. I'll also clear `m_deleteAgain` there: queued names from an earlier run are probably already back in `m_files` with no file at the path, so they go out with the ordinary deletions. That path still needs a look. I also want a `removedLast`, the name last written to the map, saved and restored with the rest. What reads it elsewhere still needs checking.

Persistence goes through `stateJson` and `parseState`. The writer adds "removed" through `appendJsonMap`, which by the header's description is emitted only when not empty, and adds "removedLast" only when non-empty. The parser must not trust the file. It keeps a removed entry only if its name is already among the parsed tombs and its value passes the hex check, and it keeps "removedLast" only if `isServerFileName` accepts it. `writeState` copies both members into `StoredState`. For the check I'll generalise `isRootId` into a lowercase-hex-of-given-length helper. `isRootId` stays a thin wrapper at `RootIdBytes * 2`, and a sha256 variant sits beside it.

Edge cases to cover. An entry whose hash is empty or malformed gets a tomb but no record, so it falls back to the old "deletion stands" path. A record for a name whose tomb was dropped must not linger. A "removedLast" like a relative path with ".." must be rejected, and an older state without either key has to load with both empty. Any file that exists at the path, and any read not from the start, keeps the old behaviour.

Tests should pin down the round trip: the "removed" object and "removedLast" in the JSON, and equality after parsing back. Malformed input also needs a test. With no tombs, all records vanish. With tombs, only the entry that has a tomb and a real hash survives. That drops the non-hash value and the one whose name is an entry rather than a tomb. A bad "removedLast" is dropped, and an older state parses to empty fields.